When `examora-cli results` rejects its arguments, it prints only the usage text. It does not say what was wrong: an unknown option, a second folder, an option with no value, a missing required argument, `--data-sheet` given without `--pdf`, or `--csv` given together with `--pdf`. Users are left guessing. The command should name the specific mistake first and then show the usage.

Today the argument loop in runResults has one catch-all else branch. A second positional argument, an option it does not recognise, and a value-taking option with no value after it all end up there, and each prints ResultsUsage and returns ExitFailure. The validation after the loop then folds six conditions into one if and gives the same bare usage for all of them. I will keep the exit paths as they are and write a one-line reason before the usage. In the catch-all, I can tell the cases apart from what the branch already knows. A non-"--" argument here must be a second folder, because the first one was taken earlier. A known value option with hasValue false needs a value. Anything else is unknown. For the checks after the loop, I will gather the absent required pieces (DATAROOT, --quiz, --from, --to) into a single "missing:" list. That way one run reports all of them, not just the first. The conflict checks only apply once the required pieces are present.

The tests should fix the exact text and the order, reason first and then a newline and "usage:". The existing "no questionnaire" row needs updating to "missing: --quiz". New rows should cover an unknown option, --pdf with no file, --csv together with --pdf, and --data-sheet on its own.